The screenshot fit checker and the widgets library each measure captions their own way. Both strip accelerator ampersands, measure a text's widest line, and work out the frame a style draws round a push-button caption, but each keeps a private copy of that logic. If one copy changes and the other does not, the checker could flag buttons the library has already narrowed to fit, or pass ones that overflow. The checker should measure text, strip accelerators and compute the button frame margin exactly as the widgets library does, from one shared definition.

Right now the checker has its own `TextSize`, which builds a `QFontMetricsF` for the widget, splits the text on newlines, takes the largest `horizontalAdvance`, and multiplies the line height by the number of lines. It also has its own `WithoutAccelerators`, which swaps "&&" for a placeholder, drops every remaining "&", then puts single ampersands back. For push buttons it adds half of `PM_ButtonMargin` to `PM_DefaultFrameWidth` inline. The widgets library has the same three pieces, but out of reach: `WidestLine` and `ShownCaption` in an anonymous namespace, and the margin sum inside `NarrowToFit(QAbstractButton&)`. The checker exists to confirm that the library's narrowing worked, so having two hand-kept copies of the measurement defeats that purpose.

My plan is to make the library's pieces public in `velmora::widgets` and have the checker call them. I'll drop the anonymous namespace around `WidestLine` and the stripping helper, move the margin sum into `CaptionMargin(const QAbstractButton&)`, and declare all three in the widgets header with short comments. I could instead copy the library's code into the checker, or move everything into a third shared file. Copying keeps the drift problem. A new file is more churn than needed, because the library already owns this logic and the checker already builds against it.

There is one difference between the two strippers. `ShownCaption` trims the result, but the checker's version does not. The checker trims only for check boxes and push buttons. Labels with a buddy, group box titles and tab texts go through untrimmed. So the shared function must not trim. I'll rename it `WithoutAccelerators`, leave out the trim, and have `NarrowToFit` call `.trimmed()` itself so its result is unchanged. The checker's `.trimmed()` calls then stay exactly where they are.

`TextSize` stays in the checker, because it also needs a height, which `WidestLine` does not give. Its width will come from `widgets::WidestLine`. The line count becomes the number of '\n' plus one, which matches what `split` returned, including empty trailing lines. The height is still the font metrics height times that count. I'm assuming `WidestLine` splits lines the same way the old loop did. Its body builds metrics for the widget and keeps a running widest, which looks equivalent, but I should confirm it splits on '\n' and keeps empty parts. The push-button check will take its margin from `widgets::CaptionMargin` and keep shrinking the button rect by that amount on each side. The group box check only needs the renamed qualified call. Its arithmetic stays the same: the advance plus 8.

I also need to look for other callers of `ShownCaption` or the anonymous helpers in the widgets source, since the rename and the loss of the trim would break or change them. Now that these names are public, I should check that nothing else in the namespace already declares a `WidestLine` or `WithoutAccelerators`. The checker file needs to include `media/Widgets.h`, and some of its now-unused includes may be removable. I'll check that before cutting any.

Tests should pin down a few cases. "&&" must still show as a single "&", a lone "&" must vanish, and leading or trailing spaces must survive `WithoutAccelerators` but be trimmed for button captions. A multi-line label text, including one ending in a newline, must give the same width and height as before. The main check is agreement between the two sides. A push button that `NarrowToFit` has shrunk must not be reported by the fit checker as overflowing its frame, and one left too wide must still be reported.